The benchmark for page layout and charset conversion, and several other sources, have drifted from the project's formatting rules. Some lines run past the column limit, while some short functions and calls are split over more lines than the rules ask for. Trailing comments in neighbouring lines no longer line up, and one switch label sits apart from its `break`. The sources should match what the project's formatter produces, so that a format check reports nothing and later edits show only real changes. Behaviour and benchmark output must stay exactly as they are.

The benchmark builds synthetic pages: price rows, one-byte tags, tiny and nested cells, a wide row over a column, a row of header cells, UTF-8 text read as Shift_JIS, and an unterminated meta run. It times `collect::ParsePage` and the readers in `TimeGrid`, and `platform::PageToCp932` in `TimeCharset`. None of that logic is wrong. The problem is layout. `HeaderRow` and `Utf8Text` are one-line functions that overrun the limit. The `bench::BestMilliseconds` calls are wrapped at the `=` instead of inside the call. The long `printf` format strings and argument lists are broken by hand. The shape list in `main`'s range-for is wrapped by hand, and the `TimeCharset` loop over `sizes` is too wide.

This probably happened because the lines were edited by hand without running the formatter afterwards. The same drift shows in the other sources. A `cell` const accessor and `CharsetOfContentType` are split although they fit on one line. The `MidChars` declaration is wrapped needlessly. The `kCp932Labels` initializer and several trailing comments, such as those on `next_`, `from`, `kFlagWidth` and `kMarketWidth`, are misaligned. `case Kind::Other:` and its `break` sit on separate lines. Some expressions overrun the limit: the `RunIconv` call, the `WordMayStartControl` return, the `wanted` thread count and the progress label.

I want the formatter's output everywhere, not a hand-tuned compromise. Wrapping by eye would drift again and leave the format check noisy. Taking the tool's result as it comes means a few wraps look odd. The `0` of the `!= 0` in `WordMayStartControl` ends up alone on a continuation line, and the arguments passed to `RunIconv`, lambda included, are pushed onto a continuation line of their own. I accept those. They are what the rules give, and the point is that rerunning the formatter changes nothing.

The edge cases are about keeping meaning intact. The adjacent string literals in `PriceRows` and in the `TimeGrid` format string must only move between lines. They must not be split or rejoined, so the concatenated text and the `printf` conversions stay byte for byte the same and still match their arguments in order. The header comment above `PageToCp932` is rewrapped, and its words must survive exactly. One loop loses its one-line form: `for (const double mb : sizes)` now has the `TimeCharset` call on the next line, still without braces. That stays a single-statement body with the same scope. Lines holding Japanese text are probably measured in bytes, not display width, so I let the tool decide those wraps.

Nothing else should need to change. There are no renamed identifiers and no altered signatures, because the default argument on `MidChars` and the overloads of `cell` keep their forms. No call sites are touched either. Other sources may also fall out of line, and they still need a look with the same formatter pass.

For verification, the build should produce the same objects' behaviour. Running the formatter again must leave every file untouched. The format check, if the project runs one, should be clean. The existing tests should pass unchanged. Running the benchmark should print the same columns, shapes and labels as before, with only the timings varying. A test cannot really pin down formatting beyond that idempotence check, and that check is the thing worth keeping.